The bag-schedule file import does not treat a file as one unit. If storing a row fails partway through, the rows before it stay in the whitelist. A bag whose database write failed can still reach the in-memory list and the network devices. A file also goes aside as ".fehler" when another program briefly holds the database lock or the database is closed, though the file is fine. The whole file should be merged or none of it. Devices should only ever see bags the database holds. A lock or closed database should leave the file for the next check, with at most a short wait.

Today importBagScheduleFile purges expired entries, then mergeLines walks the file line by line. Each parsed line goes to addBagSchedule or updateBagSchedule, and both change `schedules` directly. addBagSchedule drops a clone into the first empty slot and sets `changed` before it calls database.addBagSchedule. updateBagSchedule assigns `stored = updated` whether or not database.updateBagSchedule succeeded. On the first false return mergeLines stops. What was merged before stays, in the list and in the database. The entry that failed is still in the list and still marks the list changed. So requestBagScheduleUpdate can send devices a bag the database never kept. The existing test even asserts the half-merged state: B1 present, B2 absent.

The second problem is classification. mergeBagScheduleFile maps any false from mergeLines to NotStored. That renames the file ".fehler" and collects bsmFileRowNotStored. Another program's lock or a closed database is not the file's fault, yet the file is taken out of the minute's rotation for good.

I want mergeLines to build the result on a copy and only publish it on success. First I parse every line into a vector of entries. Then I clone `schedules` into `merged` and run all entries inside one database.writeTogether on BagSchedules. Only if that returns true do I move `merged` into `schedules` and fold the local change flag into `changed`. The per-entry logic moves into mergeEntry, which works on a given list. It needs a lookup that neither uses nor clears ProgramErrorHandler the way findScheduleIndex does. So I factor out a static indexIn and let findScheduleIndex use it too. In mergeEntry the slot is only updated after the database accepted the update. That keeps the copy honest, though the copy is thrown away on failure anyway. A closed database returns a new TMergeResult::Refused right away, and a TLockRefusalWatch around the transaction tells a lock refusal apart from a genuine storage failure. I still need to check that writeTogether really rolls back every row on failure, and that the watch reports the lock case for both exclusive and write locks.

The alternative, undoing list changes after a failure, would mean tracking inserted slots and old values and still racing the database state. Committing a copy is simpler. On waiting: each step of the check could wait for the lock on its own, but the check runs on the clock's tick. So I want one shared budget, importLockWaitMs of 300 ms. A TLockWaitSeries covers the purge, the merge and the device flag request, so the whole check waits at most that long in total. Purge and device-flag failures stay unreported, as before, because the purge retries next time.

Edge cases: a file with no valid lines should still count as merged, since all_of on an empty range is true. A line naming the product the bag already has keeps the entry and its expiry and does not mark the list changed. New bags still fill the first empty slot in `merged`. Duplicate bags within one file resolve against `merged`, so the second line updates the first. In importBagScheduleFile, Refused must neither delete the file nor set it aside. I need to look at how that branch is handled. The header comment should describe the new all-or-nothing and keep-the-file behaviour.

Tests: the existing failure test should now expect neither B1 nor B2. A new test should hold an exclusive lock, then a write lock, then close the database. In each case the file should stay in place and no bag should enter the list or reach the devices. The extra lock wait should not exceed importLockWaitMs. A prior entry should be left to purge, so the purge meets the lock first.